Some callers already have the file open and already know that no .thm or .THM companion sits beside it. Even so, they have to go through a lookup that builds companion paths and probes for them, only to end up reading the date from the open file. That is wasted work on every such file. We want a way to ask for a file's own capture date straight from its open source, with no companion probing. The results for files that do have companions must stay exactly as they are.

Today `search` builds a fixed table of three candidates: the lowercase and uppercase companion paths from `companionPath`, then the path itself tagged "file". One loop walks all three, and a flag `itself` switches the behaviour inside it. Companions are skipped if they equal the path, if `mayExist` rejects them, or if `NativePath::fileType` is not `S_IFREG`. The file itself is read from the open `FileSource` when one is given, or else from disk with the caller's `look`. A caller holding an open file with no companions has no entry point that skips the probing.

I want a static `fromFile(const FileSource&)` that sets up a dates-only `ExifAccess`, reads from the source, and returns the date with source "file" and the creation-date key, or an empty result. To keep a single code path, `search` should call it for its own final step when a `file` is passed. This also untangles the loop. It now iterates only over the two extensions, with the same skip conditions and always `Look::AlreadyDone`, since the type check just looked at the companion. The returned source is still the extension string, as before. After the loop, `search` either delegates to `fromFile` or reads the path from disk with `look`.

One detail differs: `fromFile` uses a fresh reader, where the old code reused the one already used for companions. That should be harmless, but it is worth confirming that `ExifAccess` holds no state that depends on reuse. The header needs the declaration and a comment saying it is meant for callers that know no companion exists. Callers that can take the shortcut still need a look. Tests should pin down that a companion's date, with source "thm" or "THM", still wins over the file's own date. They should also check that `fromFile` returns the file's date with source "file" and the right key, and that a file with no date gives an empty result.